Checking whether code runs on the logging queue should be cheap, because every delivered record asks. It must also be exact. A block of another queue, run synchronously from a logging-queue block, is not on the logging queue. Once that block returns, the logging-queue block is on it again.

Today `loggingQueue()` tags the shared queue with queue-specific data under `kLoggingQueueKey`. `isOnLoggingQueue()` asks `DispatchQueue::getSpecific` whether that key is set. This is a per-call lookup on a hot path: each delivered record checks it. The lookup probably takes a lock, though I still need to confirm that. There is a simpler identity check. `DispatchQueue::current()` already tells me which queue's block runs here, and the caller snapshot code uses it too. Comparing it with `loggingQueue().get()` answers exactly this question. With that in place, the key and the `setSpecific` call in the factory become dead, and `loggingQueue()` shrinks to creating the serial queue.

The edge case I care about is nesting. During delivery, a logger's own queue can be entered with `sync` from a logging-queue block. Inside that inner block the answer must be false, because the current queue is the logger's. After the inner `sync` returns, the answer must be true again, which depends on `current()` being restored on the way out. The existing test only checks the plain inside case. I'll extend it to run another serial queue's `sync` from a logging-queue block and assert false inside, then true right after.